When one device answers the search from more than one source address, all of them reporting the same serial number and MAC, the command line tool cannot tell which answer is the real device. A `--mac` option does not help, because the answers share the MAC. Set, reboot and url then have no way to say which device to act on. Users need a `--at ADDRESS` option on those three commands that pins the device by the IPv4 address it answers from. It should reject a value that is not a dotted quad, and it should refuse to be given with more than one serial number, as `--mac` does.

ParseCommandLine first scans the arguments to find the command name. Options may come before the command, so the scan has to know which options take a value. That knowledge lives in kValueOptions, a list of every value-taking option across all commands. The function then adds each command's own options to the parser: set gets wait, address, mask, gateway, dns, dhcp, mac, verify-timeout, no-verify, dry-run and force; reboot gets wait, yes and mac; url gets wait and mac. For --mac it stores the value in the Invocation, checks its form, and rejects it when more than one serial is given.

The new need comes from the resolver side. An answer can now carry its source, and DeviceList::Resolve can return IdentityConflict when several sources answer for one serial and MAC. Telling those sources apart takes a separate selector, and the text that reports the conflict already tells the user to give --at. So the parser has to accept "at" as a value option and hand it into Invocation::at.

I treat --at like --mac. It goes into kValueOptions so that "--at 10.0.0.5 reboot" still finds the command. It is added only to set, reboot and url. The value check sits inside the same guard of not-lists and not-Doctor that --mac uses. I validate it with IsDottedQuad, because the value is compared with an announced IPv4 source address and a hostname or a partial value could never match. When the check fails, the message quotes the value back through Utf8. I reject more than one serial because a single source address can only pin one device. I considered folding the address into --mac, but the two identify different things, and a combined option would make the error text confusing.

The Invocation field and FindDevices are already extended to pass the value along. The option lists and the guards here still need care: list, watch and doctor must keep rejecting --at as unknown. Tests should cover --at before and after the command, a value that is not an IPv4 address, --at with two serials, and --at being refused on watch and doctor. They should also check that a valid address reaches Invocation::at unchanged.